The benchmark builds its own run setup by hand, with a fixed table size of 52 by 6 and its own order of setting counts, senses, temperature, curves, seed, restart and a first tick. The same setup is wanted everywhere a bench starts a run, and a table sized from the real table rules, so measured runs match what the program actually does.

Today runOnce creates a GridModel of 52 rows and 6 columns. It then calls setCount for each of the four species, setEffectivePercents with the two senses, setTemperature, setCurves with all four on, seed and restart. After the Display is filled in, it calls tickInPlace once. Those 52 and 6 only stay right as long as nobody changes the table layout. The call sequence is copied by hand, so it can drift from the one other bench code uses. I want the table sized from the table header: tableRowsAt(60) plus one heading row, and kTableColumns. The run itself should start through one shared helper in bench/benchrun.h. It takes the simulation, a bundle of counts, senses, temperature and seed, and the optional graph surface.

I prefer the shared starter to fixing the numbers in place, because the order of calls matters too, not just the values. I keep building the Display here. The explicit first tick and the setCurves call leave runOnce, so I still need to check that startRun turns all curves on and does whatever first step the old code did. Otherwise the timings would measure a different run. A test should pin down that a run started this way has the same samples and table contents as the old hand-made sequence for a fixed seed. It should also cover running with no graph.